When a wheel-detection recording contains a record that cannot be read, detection stops there, but nothing says why. The wheels found before the bad record should still be kept and detection should still succeed. When tracing is enabled, the trace should name the recording and say that it ends at an unreadable record, so a short result can be explained without a debugger.

KESTA_detectWheels already treats a damaged recording as its end. The existing DamagedRecordingsEndQuietly test expects exactly that, so I want to keep the behaviour and only make it visible. The problem is that a run which stops early at a corrupt record looks the same as a short recording. When tracing is on, the reader should write a line to the trace output naming the file, in the form "rec_5.bin ends at an unreadable record". I could make detection return false instead, but that throws away wheels that were read correctly. I could also skip the bad record and resync on the next one, but a garbled header gives no reliable length to skip by. So stopping and tracing is the honest option.

The test builds a recording of "..WW", which gives one wheel. It then appends a short record with a bogus header and junk, followed by a valid flat profile. That trailing profile pins down that reading really stops at the bad record and does not pick up later data. The test expects success, a count of 1, two files in the rec_5 folder, and the message in kvmath_trace.txt. It needs core/KVVersion.h, probably for SetTrace, and it switches tracing off again afterwards so later tests are unaffected.